Some of our test helpers put a gtest assertion directly under an unbraced `if`. The assertion macro probably expands to its own if/else, so the compiler can warn about an ambiguous `else`. We want the tests to build cleanly without that warning while checking exactly what they check now.

`expectGridOnTicks` walks the level-axis ticks and the frequency/time-axis ticks. For each tick it sets `found` if some grid line in `editor.yGrid` or `editor.xGrid` lands within 1 pixel of it. It then runs `EXPECT_TRUE (found)`, with a message, only when the position lies strictly between 0.001 and 0.999, because the ends meet the outline rather than a grid line. That `if` has no braces. Since the gtest macro is probably built from an if/else, the compiler may flag a dangling `else`, and a warnings-as-errors build would then fail.

I could silence the warning with a pragma, or fold the end check into the assertion, as in `found || atEnd`. The pragma only hides the problem, and folding the check in makes the failure message harder to read. Adding braces changes nothing about how the test behaves. The same pattern appears in the HostEvents test, where `EXPECT_GT` on `rounds` sits under `if (event.elsewhere)`, so I brace that one too. Other test files may have the same pattern and still need a check. Afterwards the test target should build without the ambiguous-else warning, and the end ticks near 0 and 1 should still be skipped.